The main window offers no way to open the chart and measurements tools. Users need View menu items that bring each of these windows up and in front, even when it is already open but hidden behind the bench. Without them the recorded readings cannot be reached.

The View menu in build_menus currently has the toolbar toggle and the checkable Components box item, which calls box_->setVisible. The chart_ and measurements_ windows are created in the constructor, fed from the timer tick and hidden on close, but nothing in the menu opens them. I am adding two plain actions, stored in actions_.chart and actions_.measurements so other code can reach them. Each action shows its window, then raises and activates it, so a window that is already open behind the bench comes to the front.

I am not copying the checkable Components-box pattern here. A check mark would drift out of date when the user closes the window with its own title-bar button, unless I also track every hide. One small show_tool lambda, captured by both handlers, avoids repeating the three calls. The things to check are that the mnemonics do not clash, since C&hart uses h so it does not collide with &Components box. It also needs checking that triggering either item while the window is already visible leaves it visible and focused, with no duplicate window created.